The main Quellorax window always opens at its fixed initial size and default position, forgetting where the user last placed and sized it. It should come back where it was when it last closed. If that spot lies on a screen that no longer exists, it should appear on the primary screen instead, keeping its size.

Today OnCreate resizes the widget to kInitialWidth by kInitialHeight and nothing records where the window ends up, so every start looks the same. I want to persist the geometry under HKEY_CURRENT_USER, next to the existing DayViewToolbar key, as a "left,top,width,height" string. I'll add constants for the key and the value name, and add an OnDestroy override that writes the placement after CFrameWnd::OnDestroy, guarding against a missing widget. OnCreate reads the value after the default resize, so on a first run there is nothing stored and the default size stands. I'll leave parsing and clamping to a shared WindowPlacement helper rather than writing them inline in the frame.

A test should pin down two things. First, a moved and resized window must come back with exactly the same geometry on the next start. Second, a stored position far off every screen, such as 9000,-3000, must keep its 400 by 500 size but land inside the primary screen's available geometry. To set up that second case, the test needs the constants to be reachable from outside the class.